Sound output is tangled into display start-up, which reaches for the audio device itself. Sound should be its own system that is handed the platform's audio device. Display start-up should only drive it, so audio can be set up and tested apart from graphics.

Today InitDisplay seems to talk to the platform audio directly. It opens the device and formats the primary buffer. A missing device is no failure, but a format failure shows "error music FormatPrimaryBufer". I want that work owned by a sound system that InitDisplay uses, not by the display code. That means a test has to connect the sound system to platform.audio() before it calls InitDisplay. In the presentation tests I add an include of the sound system header and attach it in each case that starts services.

The timer-and-format test needs a closer look. It flips device.present to true between two InitDisplay calls. The attach probably captures device state, so I attach again before the second call rather than trusting the earlier one. The expected error boxes stay as they are. A format failure with no device present must still give no box, and with a device it must come after "No Timer". Other start-up paths probably change with this too. The game-init test probably now ends with a "box no open load" call. I still need to check why that box appears when no audio is attached, and make the test pin down that order.